When the app ends itself, from its tray's Exit, a refused consent, an update or a reset, the host treats it like a platform quit. It sends "appTerminate" back to the app, waits before the process ends, and ignores the app's exit code. The app has already done its own clean-up, so such an exit should end at once with the app's code.

Today ProcessExit::exit falls back to QCoreApplication::exit. The host cannot tell that apart from a platform quit, so AppDelegate::applicationWillTerminate runs as usual: it sends "appTerminate" and waits. Afterwards main returns 0 whatever code the app asked for. The fix is for the app's own exits to go through an engine exit routine that records the code. The host then checks engine::appExitCode(), skips the tell-and-wait when a code is present, and returns that code from main. A stray "appTerminate" would make App's handler stop a core that is already stopped, so skipping it matters.

This file is the test app that drives the launcher with scripted steps. I give it an "exit:N" step that imitates the tray's Exit. It awaits engine::requestLeaveApplication, prints "exit requested at" with the monotonic clock's reading, then calls engine::exitApplication(N). The launcher test should cover codes 0 and 3. For each, it should check that "appTerminate" never appears, that the process ends normally with that code, and that it exits within 2000 ms of the logged timestamp.